Each document window (the report window, the VDF window and the users window) carries its own copy of the same behaviour. Each deletes itself when it closes, runs File > Close, Save and Save As, and asks "Save changes to …?" before it closes. The copies have begun to drift: the report and VDF windows return nothing from Save, while the users window reports whether the document is still unsaved. The three windows should share one behaviour so that saving and closing work the same everywhere. Each window should keep its own extra checks and texts.

Today CChildFrame derives directly from QMdiSubWindow and CommandTarget. It holds its own m_shell and sets WA_DeleteOnClose in its constructor. Its closeEvent mixes three things. First, a busy window hides and marks m_closeRequested. Second, for a typed reading it asks whether the sibling windows close too. Third, it calls a private saveModified, which builds the Yes/No/Cancel prompt from kSaveChangesTo and the report title. Its updateCommand switches on ID_FILE_CLOSE, SAVE and SAVE_AS with `m_busy == 0`. The VDF and users frames repeat the same save and close pattern.

I am moving that common part into a shared base, DocumentFrame. The base owns the shell reference, deletion on close, the three file commands, the saveModified prompt and closeEvent. Subclasses hook in through confirmClose and fileCommandsEnabled. OnFileSave and OnFileSaveAs become pure virtuals that return false when the document is still unsaved, since the base's "Yes" path needs that answer. A plain helper function would not do the job, because closeEvent and command routing both have to be overridden in one place.

For the report window, confirmClose keeps the busy hide (now returning false instead of ignoring the event) and the sibling question. It then returns `m_closeRequested || saveModified()`, so a deferred close still skips the prompt. fileCommandsEnabled returns `m_busy == 0`, and Save Selected and Convert use it too. updateCommand falls through to DocumentFrame after the view. The report prompt's text is probably the default, but I still need to check that the title the base uses matches GetReportTitle. Tests should cover three cases: closing while busy hides the window without deleting it, the Cancel answer keeps the window open, and the file commands are disabled during a load.